Saving a file goes through a temporary beside it, and leftovers are cleaned up badly. A temporary left by a save that was killed is only removed if it was written before the current run started, so in a long-running session it stays there. With only 64 names available, such leftovers can pile up until saves fail. A save that is still alive but stopped or stuck can also lose its temporary to another program's cleanup just because the file is old. What is wanted: a dead save's leftover goes at the next save of that file by any program, and a live save's temporary is never touched. This must also work in folders the user may write but not list.

Today each file's temporaries are numbered from 0 up to kTemporarySlots, which is 64, and CreateTemporary takes the first name it can create exclusively. RemoveLeftoverTemporaries looks up those 64 names directly, so that a folder that cannot be listed is still covered. It also adds whatever matching names the folder listing yields, and removes any plain file among them that WrittenBeforeThisRun says predates this process (with a one-second margin). The only thing that tells a leftover from a save at work is its time. That is wrong both ways. A killed save's temporary written since this run began survives the whole session. Another program's save that has stalled on an old temporary looks exactly like a leftover and gets its file pulled away.

What I need is a sign that a save is alive and that disappears when the process dies, however it dies. An open-file-description lock (F_OFD_SETLK, write lock over the whole file) does this. It is released on exit or kill, it works across users, and it doesn't depend on pids, which other users' processes or other machines would make unreliable. So every save locks its temporary from creation until it is renamed or removed. A cleaner that can take the lock knows nobody holds it. To tell locked temporaries from earlier versions' unlocked ones, I move this version's numbers to a separate range starting at kHeldFirst. Earlier versions' names (0..63, plus random ones found by listing) keep the time-based judgement, because a save of such a version in progress holds no lock.

Numbers are taken lowest-free-first, with room for 1<<16. Lookup by name can't probe all of them every save. So I look for the first kHeldLookedFor names and then keep going only while consecutive names exist. Lowest-first numbering keeps the live ones packed at the bottom, so a gap means there is probably nothing further up. TemporaryName now has to print unsigned long long. The digit check becomes TemporaryNumber, which returns the parsed number so the caller can tell which kind a name is.

The race between creating and locking needs care. A cleaner may open a freshly made, still-empty temporary before its creator locks it. So an empty file younger than kBirthGrace is left alone even when the cleaner gets the lock. If the creator then finds its lock refused, or the name no longer names its descriptor, it closes that one and takes the next number. The cleaner keeps the lock while it re-checks with fstatat that the name still names the file it judged, and only then unlinks. That way no other program can swap the file underneath. Where the system refuses locks for a reason other than being held (not EAGAIN or EACCES), both sides fall back to the old behaviour: the save proceeds unlocked, and the cleaner judges by time.

ReplaceThrough closes its descriptor through the FILE in FinishDurably. That would drop the lock before the rename. So I duplicate the descriptor right after creation with F_DUPFD_CLOEXEC. The duplicate shares the open file description, and with it the lock. It is closed only after the rename succeeds, or in the fail path after the temporary is unlinked. If the dup itself fails, the save fails with that errno.

Tests should pin down several things. A save that is killed mid-write leaves a temporary that the next save in the same run removes. A save of another user that stands stuck while writing, in a drop-box folder that cannot be listed, keeps its temporary through someone else's save. After a stuck save holds the lowest number, the next save uses the following one and still succeeds. Earlier versions' numbered temporaries are still removed only when older than the run. The harness needs a way to freeze a child save mid-write, for instance the file-size limit plus a signal handler that pauses.